The PWM up/down arrow buttons can't be reached from the keyboard today. The form also can't tell when the user has finished a press on an arrow, including a long auto-repeating one. Arrows should be tabbable, and finishing a press should notify the owner once, so it can act after the hold.

Right now `makeArrow` gives each QToolButton `Qt::NoFocus`. That keeps keyboard and assistive-tool users off the arrows. The form is going to give them accessible names ("Augmenter PWM…", "Diminuer PWM…"), and a name is of little use on a button that can never take focus. So the arrows get `Qt::TabFocus`. UpDown itself stays `NoFocus`; the arrows are the focus stops.

The form also wants to react when a press ends (`UpDownMouseUp`), not on each auto-repeat step. QToolButton's released fires before the clicked it produces, and with auto-repeat it also fires between repeats. So I only treat it as the end when `isDown()` is false. Even then I queue the `released` signal, so it arrives after the final `clicked` and its `step`. I add `held()` so the owner can tell whether either arrow is still down, probably to put off work while the user holds an arrow. A test should check that a long hold yields several clicks but exactly one released, and that released comes after the last click. It should also check that a keyboard activation through Space does the same.